Several album problems need fixing. When I reorder pictures or type captions and then open another album or start a new one, those edits are silently lost unless I happened to add or remove a picture first. Every album switch should keep them. A picture list line pointing outside the album folder (like "../Documents/x.jpg") or at a link should never cause files there to be deleted, rewritten or given thumbnails. Removing such an entry should drop only its line. When the album folder cannot be written, adding many pictures should report the problem once instead of failing picture after picture, and should never crash. Finally, the delete confirmation should name the album being deleted.

Today `AlbumStore` writes the picture list only from add, remove and remove-all, through `SavePictureList`. The window reorders entries and edits captions directly through `MutableEntries`. The store cannot tell whether the list has changed, so `OpenAlbum` and `StartNewAlbum` replace `entries_` and any unsaved reorder or caption is gone. I want a `listEdited_` flag that the window sets through `MarkListEdited` after each edit. `SaveEditedList` writes the list only when the flag is set. `OpenAlbum` calls it first and puts its message into the result. `StartNewAlbum` does the same, so it has to return a `StoreMessage`, and its callers in the window need a look. I prefer the flag to writing on every edit or rewriting unconditionally. Writing per keystroke is wasteful, and rewriting unconditionally would change a list the user formatted by hand. A test should pin that down: a line like "as the user wrote it |  a  " survives opening the album and starting another untouched. `OpenAlbum` must clear the flag, and so, probably, must a successful save.

The second problem is file names. `RemovePictureFromAlbum` currently removes `AlbumFolder() + fileName` for any non-empty name, so "../Documents/precious.jpg" deletes a file outside the album. The thumbnail loop in `OpenAlbum` also writes `_THUMB_` files beside such a picture. I will require `IsPlainFileName` in both places. An entry that fails the check loses only its line, and the list is still saved. The window also rewrites pictures, for example when rotating, and that needs the same guard plus a check for links. So I'm adding `EntryMayBeRewritten`. It is false for an out-of-range index, when there is no current album, for a non-plain name, or when `symlink_status` reports a link. A missing file still counts as rewritable, and the picture reader reports that case. The test should use a "../" entry, a symlinked entry and an ordinary one. It should check that the outside files keep their bytes, that no thumbnail appears beside them, and that only "own.jpg | c" remains.

Third, `AddPictureToAlbum` calls `fs::is_directory(folder)` without an error code after the create attempt. With an album root that is a self-referencing link, that call throws. Passing `ec` fixes it. Both this failure and a failed album-file save mean every later picture would fail the same way. `StoreMessage` gets `albumUnwritable` so `AddSourcePictures` can break out of its loop after one report. The message should name the folder path, and `Entries()` should stay empty. `OpenAlbum` and `ListAlbums` on that root must not throw either. `ListAlbums` needs checking for error-code use.

Fourth, the text 10008 question should name the album by its title, falling back to the folder name when there is no title. I'll put that in `DeleteAlbumQuestion` next to `DeleteAlbum` so the window doesn't read album files itself. A title containing "%" probably has to appear literally, so the test should include one.

In the window, SpeedButton3 currently calls `ClearAlbumFolderPictures` when the list is empty, which deletes files the user never selected. It should delete only selected rows. The caption clearing repeated in SpeedButton3 and SpeedButton4 can become one helper.